When a scene file opens or imports with damaged pieces, nothing tells the user that part of it may be missing. Either the whole file is refused or it loads silently. A damaged scene should still load whatever can be read, show an error for each piece that cannot be read, and end with one warning saying data may have been lost.

Right now, `open` reads into a fresh scene with a `SceneBackup` kept aside, and `add` reads import and reference into the current scene, taking out the nodes it made if the read fails. When `readInto` fails, the previous state comes back and the caller gets a failure message. Readers that push past damage should show each error through `Output` as they meet it. The missing piece is a single closing warning, so the user knows the scene may be incomplete even though the read succeeded. I'll snapshot `Output::errorCount()` before the read and compare it afterward in a new `warnOfErrors`. That's cheaper than threading an error list through both readers, and it also catches errors raised deep in the builder. The binary reader also needs the path now, for its messages, and its signature has to change to take it.

The warning belongs only on the success path. A refused file still fails and puts back the previous scene, with no extra warning. The header comment has to be rewritten to tell "not a scene" apart from "damaged". Tests should check three things. A clean file produces no warning. A damaged file loads what it can and produces exactly one warning naming the path. A non-scene file still restores the old scene.